The socket sources are formatted inconsistently with the rest of the project. Guard clauses such as early returns on a failed lock or invalid socket each take two lines. Trivial accessors, by contrast, are squeezed onto a single line. Trailing comments in the public socket header are column-aligned, and some comment blocks run past the line width everything else respects. I want these files to follow one house style: short single-statement ifs on one line, function bodies always on their own lines, no padded comment alignment, and comments wrapped to the common width. Behaviour must not change at all.

The code as it stands splits every single-statement guard across two lines. Examples are the "if (!lock) return;" checks after a PendingLock or RegistryLock, the isValid bail-outs, and the length checks in extractFrame, dispatchDatagram and dispatchFrame. At the same time it collapses tiny functions onto one line, such as pendingAt, the registry()/pending()/window() accessors and vekSockRouteEvent. That is backwards from the style I want. Guards read better inline, and bodies are easier to scan and set breakpoints on when they sit on their own lines. In the header, the VEK_SOCKET field comments are padded into a column, so any rename of a field ripples whitespace through its neighbours. The file-top and creation-mode comments also run wider than the rest of the code.

The cause is simply that these files were formatted under different settings, or by hand. Nothing here is a logic problem. The fix is a mechanical reformat across the socket files together: this one (packet framing, pending/ack handling, retransmit, vekSockPacketMode, vekSockSendPacket), the routing file, the registry/state file and the public header. Doing them in one pass keeps the style uniform.

I could hand-edit only the worst spots, but that would leave the next automatic format run to undo or redo my choices. Changing the formatter settings and regenerating is the durable option, so the style is enforced rather than remembered. The rules I need are these. Short ifs without an else go on one line. Short functions expand to multiple lines, except empty bodies, which stay on one line: the PendingLock and RegistryLock constructors with their empty braces should stay put. Trailing comments are not aligned. Comments are reflowed to the column limit the rest of the code uses. Whether the shared formatter configuration already says this, or needs adjusting, still needs a look.

There are edge cases to check. Joining a guard must not push a line past the limit. The longest candidates are the UDP branch in dispatchFrame, the extractFrame entry guard, the argument check in vekSockSendPacket and the pfnPacket call in routePacket. They should each fit, and if one does not it should stay wrapped. Ifs that carry an else or a braced block, like the "if (!bSeen) { ... }" in seenBefore or the overflow branch in extractFrame, must not be collapsed. The empty "while (extractFrame(pSock)) { }" loop body in readPackets should stay as it is. Comment reflow must keep words intact and must not merge the separate paragraphs of the header's top comment. I also need to be careful that no token moves in a way that changes meaning. In particular, the unsigned "now - pEntry->dwLastSent <= kResendAfterMs" comparison must only be reflowed, never rewritten.

Because plug-ins read VEK_SOCKET fields directly and the header says the field order is part of the interface, I must confirm the struct's field order and types are untouched. Only the whitespace before the comments should change. The same holds for every exported function signature.

For verification, the build should produce the same behaviour. The existing socket tests, covering packet framing, ack removal from the pending list, duplicate-sequence rejection in seenBefore, and retransmit giving up after kMaxResends, should pass unchanged. A formatter check run on these files afterwards should report no further edits, which pins the style down so it does not drift back.